Fitting the path of a very long motion clip is slower than it should be. Every frame's track position is read twice, once to find the bounds and again for the least-squares solve. The solve itself, which is the heavy part, runs on a single thread, and only the cheap bounds pass is shared between threads. Long clips should fit noticeably faster on two cores. The fitted points, the bounds, the notes on failure and the rule that a failed fit leaves the existing path untouched must all stay exactly as they are now.

Today `fitPath` starts with a bounds pass. `shareFrames` splits the frames into two halves on two threads once the clip reaches `kFramesForTwoThreads`, and each half gathers a `Bounds` of the finite positions, which are then merged. After that a single loop walks the groups in order. For each group it calls `solveCubics`, which reads that group's lines again through `fillDesign`, and it writes a note and returns on the first failed solve. So every grouped frame is parsed twice, and the expensive decompositions all run one after another.

Each group is solved only from its own frames, so the groups can be split across threads as they are. The bounds do not need their own pass either: `fillDesign` already reads every position and tests `isFinite` on it, so it can add usable positions to a `Bounds` handed in by the caller. My plan is to give each group a result slot with its status, point, middle frame and bounds. The groups are shared between two threads in halves, and the slots are merged afterwards in group order. `Bounds` starts from the first usable frame and takes frames in order, so merging the per-group bounds in group order gives the same result as one pass. I move the `Bounds` struct above `fillDesign` so it can be used there. Splitting by groups is the natural unit here. Splitting by frames would cut through a group's solve.

Only `groups * rows` frames belong to groups, so the trailing `frames - groups * rows` frames would be dropped from the bounds. I add a short serial pass over them with `lineAt`, starting its iterator at `min(groups * rows, stored)`. When there are under five frames, `rows` is zero, and that trailing pass then reads every frame, so the mean-position case keeps its bounds. Each thread starts its own line iterator at `min(firstGroup * rows, stored)`, so a clip with fewer stored lines than frames still reads the missing frames as the origin. Each thread also allocates its own `work`, `v`, `w`, `rhs` and coefficient buffers, because `solveCubics` overwrites them. The group index becomes 0-based, so the middle frame is `(g + 1) * rows - rows / 2`, which matches the old `g * rows - rows / 2` with 1-based `g`.

Failure handling changes shape but not behaviour. Writing to `notes` from two threads would race, so each worker only records its `Status` and stops its half early on a failure. The main thread then scans the results in group order and reports the first failure with the same message as before. The fit is still changed only after every solve succeeds. The two threads may stop at different points, but only the first failure in order is reported, as before.

Threads bring two risks. If `std::thread` cannot be created (a `system_error`), the calling thread does all the groups itself, as `shareFrames` did. More importantly, the matrices allocate memory, so a worker may throw. An exception escaping the second thread's function would terminate the program. So the second thread catches into an `exception_ptr`, and the main thread joins in every case, including when its own half throws, and then rethrows. I still need to check that `groups` splits sensibly with `groups / 2` as a constant.

Tests should pin down the following. A clip above the two-thread threshold gives the same points, middles and bounds as the same data fitted on one thread. Bounds include finite positions from the ungrouped trailing frames and leave out non-finite ones. A clip with fewer stored lines than frames still fits. A clip under five frames keeps its mean position and bounds. A failed solve leaves the path unchanged and adds exactly one note.